The engine dialogs, like the virtual panel and the script editor, depend on the concrete main window and on app-only headers just to get an owner widget for their dialogs. Feature modules should register against a narrow host abstraction instead, so they can be built and tested without pulling in the whole application frame.

Today RegisterEngineDialogs takes a MainWindow& and captures its address as the owner for SoundEngineDialog::Run, EnvironmentFilesDialog::Run and AudioDevicesDialog::Run. The file also includes app/MainWindow.h and app/FrameLayout.h, and it pulls ByteCodec, CommandIds, CommandRouter, QtText, SettingsRecords and Ui from app/. The dialogs only need a QWidget parent. The shared headers are moving to base/, with a ToolWindowHost interface there, so this module should stop naming MainWindow. The geometry pieces it used from FrameLayout now probably come from base/WindowGeometry.h, though I still need to check which ones this file actually uses.

I'll take a ToolWindowHost& and capture host.HostWidget() as a QWidget*. That is the same pattern the script printing registration uses. These dialogs are modal runners, not tool windows, so unlike the virtual panel there is no RegisterToolWindow or closing callback to route through the host. The caller in the main window has to pass itself as the host, and MainWindow must implement HostWidget. A test should check that each routed command opens its dialog parented to the host widget.